The solver benchmark reports node-update speed from a single timed run of about two seconds (times the scale), while the triad bandwidth it is compared against is already a best-of figure. Any background load during that one run drags the solver number down, so results are noisy and unfair next to the bandwidth. Both figures should be measured the same way, as the best of several runs.

Right now TimeSteps does one warm-up step and then loops until at least three steps have run and two seconds times the scale have passed. It computes mups once, as nodes times steps over the elapsed time. One spike of other work on the machine in that window lowers the result, and nothing recovers from it. According to the header comment, the triad bandwidth is measured in the same run, and the triad already takes a best-of. So the two columns are not comparable. Outside load can only slow a window down, never speed it up, so the maximum over several windows is the right estimator. An average or median would still carry the noise.

I'm splitting the timing into five windows of about half a second times the scale each. That puts the total at about two and a half seconds times the scale, a little more than the old two. Each window keeps the "at least three steps" floor, so a tiny scale or a very slow scenario still gets a meaningful count. r.mups takes the maximum through std::max, which needs the algorithm include. That relies on result's mups starting at zero, which I should check in the struct. The file's header comment also has to say that both figures are best of five. Simulation time keeps advancing across windows through the step lambda, which is fine. A test should check that mups is positive and finite at a small scale.